Several UI test files each carry their own small helper that answers a modal dialog from the event loop: wait for it, check it is the expected kind, then act on it. The copies differ slightly in typing and checking. The dialog-answering code should exist once, shared across the suites, so every test finds and verifies a dialog the same way and future tests don't copy it again.

In the timeout dialog test, a local AnswerDialog takes a std::function over frmTimeout*. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to frmTimeout, asserts the result is non-null, and calls the answer. The search dialog test has nearly the same helper, except it passes a QWidget* after checking the frmSearch cast. The main window test has an untyped AnswerNextDialog template. The message box and program look tests open-code the timer, and the font dialog test uses ADD_FAILURE plus a manual reject. Each copy is harmless alone, but together they drift.

I'll put a typed AnswerNextDialogOf<T> and an untyped AnswerNextDialog in a shared support header, and have each test include it instead of its local copy. The typed form keeps the cast-and-assert that this file relies on and hands the lambda a frmTimeout*, so the call sites only change the helper's name. The search test can keep its QWidget* lambdas as long as the shared helper accepts a callable taking the derived pointer. Here the QTimer include goes, and QApplication and <functional> probably can too if nothing else needs them. The existing OK and cancel/escape tests keep pinning the behaviour: a failure inside the callback still has to fail the test.